The main window currently handles only panels, layout and the progress timer. Its sequence and translation buttons do nothing. These are opening a file, loading the example, clearing, editing, translating the whole text or a selection in 1- or 3-letter code, and the vertebrate and mouse mitochondrial codes. A user cannot load a nucleotide sequence, have it checked, or see its three reading frames. I want these commands to work as in the original program. Stray characters should be marked red and can be deleted on request. Protein text should be refused. Unreadable or refused files should say why without disturbing what is already loaded.

Right now TForm3 binds commands like ButtonUpPanelOut, BtnBorrarPaneles and TimerProgressBar, and FormCreate only calls BtnPANTALLA. The window's sequence commands have no handlers, so the buttons named TipoSecuencia, ButtonABRIR, BitOPENFILE, Btn1LetterCode, BtnMus and the rest fire nothing. The pieces that do the work probably already live outside the window: ClaseSecuencia for classifying and filtering, the file reader, the translation and the display writer. What is missing is the glue in the window that reads the editor, calls them and writes the results back. I'll add each command to the binding table. AdvSmoothButton1 shares BtnClear because both buttons clear.

Messages come next. The old spanish() on TForm3 read LabelIdioma directly. Every form will need both the language and a way to show a bilingual message, so I'm moving spanish() into Form next to a showMessage that takes a MessageDesign, buttons and %-arguments. The texts, kSequenceEmpty, kOtherCharacters, kCannotReadFile and the others, go in the design tables with the file filter. TipoSecuencia then reads plainly. It classifies SecuenciaTrabajo. On 'X' it marks unusable characters and asks whether to delete them. If the answer is not Yes it says the text cannot be used. On 'A' or 'B' it reports a protein and refuses.

Marking positions red has a subtlety. Editor positions count a line end as a single "\n" and each surrogate half separately. The Windows-style text() with "\r\n" would put each mark one place further off for every line end before it. So RichEdit gains plainText() and formatAt(position), and text() and selectedText() become CRLF wrappers. I'll build one byte per plainText position, letting surrogates fall to kUnmappable. Adjacent marks with equal formats merge into runs, so applyFormats gets a handful of ranges and not one per character. When only a selection is classified, the cleanup must not wipe the rest of the editor. A classifyingSelection_ flag makes TipoSecuencia replace just the selection and reselect the filtered stretch.

BitOPENFILE has to read the whole file and check it before touching anything. Folders and open failures get kCannotReadFile with the reason. A Refused document is reported the same way and nothing changes. After that it shows the path and lines, runs BtnClear, shows them again since the clear blanks the list, loads the text, and applies the style runs. It shows any reader message. It classifies the text unless the problem is BadRecord, because the reading stopped there. BtnClear asks first and backs out to the editor on No. It resets every toggle, the frame holders and the result title.

For translation, the hidden RichEdit2 to RichEdit4 hold the three frames. A frameHolders() helper keeps their order in one place. Btn1LetterCode, Btn3LetterCode and BtnSelectedText validate, translate with BtnFuncionTraducir, and then ButtonESCRIBIRENRE1 writes the AllFrames display. The 3-letter command also rewrites each holder through threeLetterFrame. The two mitochondrial commands differ only in code, title and whether the progress timer runs, so they share one translateMitochondrial taking a small command struct instead of two copied bodies.

Tests should pin several things. Marking must land at the correct positions on multi-line text with CRLF input. Declining deletion must leave the text unchanged. Cleaning a selection must keep the text around it. A refused or unreadable file must leave the previous sequence in place. A BadRecord file must load without classification. The 1- and 3-letter displays and the vertebrate and mouse frames need checking against known sequences, the example sequence among them.